The RecallRowByRow header declares two helpers that are not about row-by-row recall. WarnsOnEveryRow is a property of the network that the threaded recall engine relies on. RequireWritten raises the error for any output file that was not written. Each should sit with the code it belongs to, so other callers can reach it without going through the row-by-row recall header.

Right now the RecallRowByRow header declares WarnsOnEveryRow and RequireWritten, and its source file defines both. WarnsOnEveryRow walks the layers and reports whether propagation writes a warning on every row: an input layer away from the input position, or a layer at it that is neither an input layer nor fuzzy. That is exactly what TRecallEngine must know, because such warnings would otherwise come out in any order from several threads. So I move the declaration into the TRecallEngine header and extend its comment to mention the thread ordering. RequireWritten turns a FilerStatus into a thrown FileTools::Error. It is generic, so it goes into the FileTools namespace next to StatusText, with ZORF_EXPORT on it. Its behaviour stays exactly as it is now.

Once they move, this header keeps only RecallRowByRow and NonFiniteInRecallFile. The RecallRowByRow source drops the layer includes it no longer needs and includes TRecallEngine instead. Callers, including RecallLoaded, now call FileTools::RequireWritten. Any other includers of the old header probably need a look for these two names. Tests should still check that a failed write reports the file name and its reason, and which layer setups WarnsOnEveryRow flags.